The headless relay mishandles signals. A SIGINT or SIGTERM sent by a service manager right after start can kill it or be lost, so it does not stop cleanly with its stats. SIGHUP does not let a rotated capture file continue under its name. Both should work.

Today TStopSignals only catches SIGINT and SIGTERM, and only once it is constructed, which happens inside THeadlessRelay::run after the Qt application exists. A signal that arrives before that hits the default action and kills the relay. stopRequested is also wired straight to quit(). A stop emitted while the links are still being built would then run before exec() and be dropped. I want a static catchEarly() that installs the handlers as early as the program starts. It must be idempotent and must not touch any Qt object. The pending signal is kept until the notifier is read in the loop. On the relay side the connection to quit becomes queued. TProgram calls catchEarly only for --headless, so the window build keeps its own behaviour.

SIGHUP goes through the same path and is emitted as a new hangUp() signal. The relay answers it by reopening the capture, but only when the file has been moved away or the capture is no longer recording. It compares device and inode, so a file still in place is never truncated. It reports when there is no capture to reopen. Tests should stop the relay at random moments within its first milliseconds and expect exit 0 with every stats line. They should also cover the three SIGHUP cases with their messages.